Loading a scene with many instanced objects is slow. Each object that is an instance of another looks for its source by walking every mesh built before it, so a scene with thousands of instances does work that grows with the square of the object count. Scenes should load in time roughly proportional to their size. Which mesh an instance shares must stay exactly as it is: the first earlier mesh with the id it names, possibly itself an instance. If no earlier mesh has that id, the instance shares nothing.

Today, when `CSceneMesh::Create` meets an object with `b.b.instance_of`, it scans `scene->meshes` from the start until it reaches `this`. It takes the first mesh whose `id` matches and copies `main`, `low`, the bounding data and the rest from it. `CScene::Create` calls this once per object, so every instance costs a scan over everything before it. With half the objects being instances, that cost is quadratic. The result is correct, so the fix is only about the lookup.

My plan is to have `CScene::Create` keep a hash map from id to the first mesh built with that id, and pass the looked-up source into `Create` as a new `instanceSource` parameter. I insert with `emplace` after each `Create`, so the first entry for an id wins and later duplicates do not replace it. Because I look up before inserting, the map holds only earlier meshes. That matches the old scan's stop at `this`: an object naming its own id, or an id that appears only later, still gets no source. Instances go into the map too, so an instance of an instance shares that instance's data, as before. Hidden objects return before the instance block but still enter the map, which matches the old scan since they were already in `meshes`. I could have kept the search inside `CSceneMesh::Create` with a map stored on the scene. Passing the source in keeps the mesh ignorant of how the scene finds it.

The header declaration changes along with the definition. Any other callers of `CSceneMesh::Create` probably need updating, and this file may need `<unordered_map>` included, which still needs a look. A test should pin the resolution rules. These are: two meshes with the same id, where the first one is shared; an instance of an instance; a later mesh reusing an instance's id; and an instance naming an id that appears only afterwards, which shares nothing. A benchmark comparing plain meshes with half-instanced scenes at two sizes would show the scaling.